The benchmark programs use the shared benchmark helpers (the median reporter, the Median result type, and reportAim) as if they lived in the global namespace. The rest of the project's code lives in the loco namespace. The helpers should sit inside that namespace too, so they cannot clash with other global names and read like the project's other APIs. Both benchmark mains, the image-scaling one and the knowledge-base one, must keep building and keep printing the same comparisons and aim checks as before.

Right now the image benchmark's main builds a plain MedianReporter and passes it to benchmark::RunSpecifiedBenchmarks. It reads four medians into unqualified Median values: proses_and_paint, ours_reduced_decode_then_scale, qt_reader_scaled_size and full_decode_then_scale. It then calls reportAim three times. The knowledge-base benchmark does the same with its own reporter and a check lambda that calls reportAim. Every other project symbol in these files is already written as loco::something, such as loco::decodeJpegImage and loco::loadKnowledgeBase. The helpers are the odd ones out, probably because their shared header declares them globally. The need is to move them into loco.

I will wrap the helpers in namespace loco where they are declared and defined. Then I will qualify each use in both mains: loco::MedianReporter, loco::Median and loco::reportAim. A using-directive at the top of each main would compile too. But it would undo the point of the move and break the explicit loco:: style the files already follow, so I qualify each use instead. The longer third reportAim call no longer fits on one line, so I wrap its message onto a continuation line.

Nothing else should change. The budget checks, the early return when a filter leaves a median at zero, and the printed ratio lines all stay as they are. The header and any other benchmark that includes it still need a look, so nothing is left calling the unqualified names. Since this is only a rename, a successful build of both benchmark targets is the test that matters. The aim output, wording and pass/fail, should come out the same as before.